The race-detector test only checks one fault, a missing block barrier, in the race probe. It does not cover a missing __syncwarp, a missing wait on an asynchronous copy, or a plain read-modify-write where an atomic is needed. The emulator now runs asynchronous copies as the hardware does and can run several schedules. I want each of these omissions confirmed to show as a reported data race that names the two racing lines of the probe, so none of them can slip through unnoticed.

Today the test runs the probe in its "missing" mode. It then looks for the ThreadSanitizer data race banner and for race_probe.cu locations at the lines marked "// race: store" and "// race: load". It also expects a nonzero exit status. The emulator's __pipeline_memcpy_async used to copy at once. Now it leaves a copy pending until __pipeline_wait_prior, so a kernel that skips the wait genuinely races. The probe probably needs new modes for these faults, each with its own markers: barrier, syncwarp, wait and atomic. The "missing" mode would then be named "barrier". I still need to check that the probe's main accepts exactly these mode strings.

Four near-identical tests would just repeat the same body, so I am turning the test into a value-parameterised suite over a small Fault struct. The struct holds the mode and the two marker strings. A PrintTo prints only the mode, and a name generator uses the mode, so failures read clearly. Two of the cases have one marker, not two. For a missing wait, the other side of the race is the copy landing, which the runtime writes and which has no kernel line. So I pass "// race: copy load" twice. For the atomic case both racing accesses come from the same "// race: add" line. Passing the same marker twice keeps the loop uniform. Each case must pin the race banner, both locations and a failing status. SynchronizedKernelsAreClean stays the clean counterpart. It probably needs its own check that the synchronised versions of all four stay quiet.